The WAV panel header still carries names inherited from the form designer: methods like Command1_Click, HScroll1_Change and ShowWavInfo, and members like m_text14, m_label50 and m_picture2. Its comments refer to the host window as Form1, and it pulls its WAV types from the msp headers and namespace. None of these names say what the thing does. The panel's public methods should say what they do, in the project's usual lowerCamel style, and its fields should say what they hold. The comments should name the editor window by its real name, and the WAV types should come from their own wav module. Behaviour must not change.

Right now WavPanel has public entry points named after designer controls. Command1_Click creates the noise file. Command3_Click writes a test header. Command5_Click writes the header fields back. Command7_Click cleans up the WAV. Command8_Click removes block headers. HScroll1_Change and HScroll2_Change drive zoom and pan. ShowWavInfo, ClearWavInfo and DrawWaveform use PascalCase, unlike the rest of the code, which uses lowerCamel (selectSlot, wavPanel, record). Tests and fuzzers call these names directly, so a reader of a test sees "Command7_Click" and has to go find out what it does. The comments on the buttons already hold the French captions. I keep those captions as the link back to the UI, but the method names themselves should carry the meaning.

The WAV structures (WavView, WavFieldTexts, WavField) and the wavinfo/wavtext/wavtools headers are moving out of msp into a wav module and namespace. So the header includes "wav/wavinfo.h" and refers to wav::WavFieldTexts and wav::WavView. The host window is being renamed from Form1 to MspEditorWindow, so the comments describing the form and CurrentWavPath should say MspEditorWindow.

For the private members, I rename by role. m_text becomes m_fieldBoxes. m_text14 is the trailer bytes box, "Données Après DATA", so it becomes m_trailerBox. m_text38 holds the bytes before DATA, so it becomes m_extraChunksBox. m_label50, m_label18 and m_label16 become m_extraLengthLabel, m_trailerLengthLabel and m_dataOffsetLabel. m_label17, which shows "Dec :", becomes m_byteCodeLabel. The notes become m_trailerNote and m_extraChunksNote, m_picture1 and m_picture2 become m_waveFrame and m_waveCanvas, and the scroll bars become m_zoomBar and m_panBar.

One alternative is to rename the Qt objectNames as well ("Text14", "HScroll2", "Picture1"). I don't. The tests and fuzzers look up children by those names, for example child<QLineEdit>("Text2") and findChild "Text14". Those names also keep the link to the layout coordinates. Only the C++ identifiers change. The array comment "Text1..Text14 at their numbers" stays accurate, since the index still matches the object name. Play() already reads fine, so it stays as it is.

What else has to follow: the .cpp must use the new member names and includes, with `using wav::WavField`. Every caller of the old method names has to move over. That includes the editor window's button wiring (probably in the constructor or the window's connect calls, which I still need to check), the save-failure test's wavScenario (cleanUpWav, showWavInfo, writeHeaderFields), and the WAV panel fuzzer (showWavInfo, drawWaveform, writeHeaderFields), which now also needs `using namespace tamo::wav`. The comment on m_view should mention showWavInfo. I should also grep for any remaining Command*_Click or HScroll*_Change on WavPanel.

No behaviour should change, so the existing tests are the guard. The save-failure scenarios and the fuzzer must still build and pass unchanged, apart from the renamed calls. The real checks are that the child objectNames still resolve, and that the write-back keeps a RIFF file's bytes as before.